The mail check runs its jobs on a helper thread, but the handoff is fragile. The finished job tells the waiting loop to stop only indirectly, through a queued call on the controller. Program end relies on Qt's blocking cross-thread calls, and it has separate paths depending on whether the thread ever started. When no check has run, the library's socket cleanup happens on the main thread instead of the helper thread. I want one clear, ordered job queue for the mail thread, a reliable "wait until it is idle", and the same shutdown path in every case.

Today the controller owns a QThread and a plain QObject that is moved onto it the first time runOnWorker is called. Each job is queued to that object with QMetaObject::invokeMethod. When the job finishes, it sets `done` and then queues a lambda back to the controller, which quits `m_waiting` if it is still set. Waiting for the worker is done with an empty BlockingQueuedConnection call. That call is only valid while the thread is running, which is why offThread checks `m_worker.isRunning()`. endProgram also branches on `m_onWorker`. If the thread never started, it calls NMailEndWinSock directly on the GUI thread. Otherwise it does a blocking call followed by quit and wait. The destructor repeats the quit and wait and deletes the object after its thread is gone.

I want to replace this with a small worker that owns a job deque, a mutex and a condition variable. It offers two operations: `post`, which starts the thread lazily, and `waitUntilIdle`, which blocks until the queue is empty and no job is busy. It still has to be a QThread, created with QThread::create and named "MailCheck", because the library's sockets need that thread's event dispatcher. The thread does not need a running event loop to serve jobs, though.

This removes the `isRunning` guard, the blocking queued calls and the no-thread special case. endProgram becomes: abort and quit any waiting loop, post NMailEndWinSock, then wait until the worker is idle. As a result, cleanup always runs on the worker thread, starting it if needed.

The stop signal for the loop is now posted straight to the QEventLoop as a Quit event, so it no longer goes through `this` and `m_waiting`. The worker's destructor posts an empty job as a sentinel and joins the thread, and it returns early if no thread was ever created. That lets the controller's destructor become the default. In the header, the QThread include, `m_onWorker` and runOnWorker go away.

Tests should cover these cases. offThread returns true after the job finishes. Ending the program while a job waits aborts the job and returns only after it has drained. endProgram with no prior job runs NMailEndWinSock once, on the worker thread. Destroying a controller that never posted anything does not start a thread.